The Qt front end has no way to move files between the local and remote lists. It offers no upload or download, it does not ask before overwriting an existing file, and it shows no progress with a way to cancel a long transfer. Users need to send and fetch files and directories, see how a transfer is going, stop it, and decide what happens when a target file already exists.

QtUserInterface currently covers prompts, yes/no questions, site editing, the text viewer, opening with an associated program, and the Changed() refresh. The core's UserInterface now also asks for an overwrite decision through AskOverwrite, and for a progress sink through Progress(), so the Qt side has to supply both. AskOverwrite can simply pass parent_ and the path to the dialog helper in the overwrite dialog. The path stays a non-const reference because the dialog may change it, probably for a rename. For progress I want one TProgress window that is made lazily on the first Progress() call and then kept. Most sessions never transfer anything, so there is no point building it up front. The window is owned through a unique_ptr. That makes the header forward-declare TProgress, and the constructor and destructor move into the source file so the type is complete where the window is deleted.

The Cancel button must not reach into the session directly. It runs a cancel_ handler that the main window installs with setCancelHandler, which posts the session's Stop. The handler is checked before calling, so Cancel is harmless when no handler is set. progressWindow() returns the window, or nullptr before any transfer, which gives the main window and tests a way to find it. A test should pin down that nothing is created until Progress() is called, that repeated calls return the same sink, and that Cancel calls the installed handler exactly once. Elsewhere, the main window needs Upload and Download actions plus the Transfer menu, and the file list model needs drag and drop support.